The four pair kinds (plain and countable, each in an induced-subgraph and a subgraph flavour) each carry their own copy of the same link storage and iteration: resetting the cursor, stepping to the next pair link, exposing the links, and ordering or equality by pattern. The copies have already drifted: the countable subgraph pair exposes its single link without the empty check the plain one makes. I want each storage style written once and shared by both pair families, so the two kinds cannot drift apart again and a fix lands everywhere at once. Observable behaviour should not change.

Today Pair_for_ig and Countable_pair_for_ig each hold a Pair_link_set plus a cursor_, and each defines next_pair_link as "take the view, return the element at cursor_ and advance, or nullptr past the end". Pair_for_sg and Countable_pair_for_sg each hold one unique_ptr<Pair_link> plus a visited_ flag, and next_pair_link hands that link out once and then returns nullptr. less, equal and links() are repeated in all four. The only difference between the twins is the base: Pair for one and Countable_pair for the other. There is one small inconsistency: Pair_for_sg::links() returns an empty span when pair_link_ is null, but Countable_pair_for_sg returns a span of length one over it regardless.

A shared intermediate class under Pair is not possible, because the countable kinds must derive from Countable_pair, which already sits on Pair. Sharing would then need diamond or virtual inheritance. A class template parameterised on the base avoids that. With_link_set<Base> and With_one_link<Base> each derive from whatever they are given and override the Pair virtuals. `using Base::Base` carries the constructors through, so the countable kinds can still pass graph, class_index and context, and the plain kinds can pass only the context. The storage members must be protected rather than private, because the concrete constructors and clone still fill pair_links_ or pair_link_ directly. The cursor and the visited flag can stay private, since only the mixin touches them. clone and print stay per class because they really do differ.

In this file the four constructors change to initialise through the mixin name, and the out-of-line next_pair_link and Pair_for_sg::links definitions go away. The countable source file needs the same treatment, and both headers need the new declarations. The copy constructor of Pair_for_sg still copies only the first link of the source view and leaves pair_link_ null when that view is empty. With the shared links(), a null pair_link_ now gives an empty span for the countable kind too. That kind's constructor always assigns pair_link_ from make_pair_link, so this probably never comes up there, but it is worth a look.

Tests should pin down the following. The ig kinds yield every link in set order and then nullptr, and yield them again after reset_pair_links. The sg kinds yield exactly one link and then nullptr, and can do so again after a reset. less and equal agree with compare_patterns across plain and countable kinds. links() on an sg pair with no link is empty.